Decoding bytes to text is all-or-nothing today. A single byte that is not valid in the encoding makes the whole result empty, with nothing to say where it went wrong. The HTML parser input now wants every page as valid UTF-8 in one chosen encoding. For that, a caller needs to be able to ask for a tolerant decode in which bad bytes become the replacement character U+FFFD. The strict default must stay as it is for existing callers.

Right now `decodeString` returns std::nullopt as soon as the input has an invalid byte. For UTF8 that happens when `isValidUTF8` fails. For ASCII it happens when any byte is above 0x7F. Everything that goes through ICU converts via `toUTF16` with `UCNV_TO_U_CALLBACK_STOP`. `encodeString` already takes `allowLossyConversion` and writes "?" for characters the encoding cannot hold. I want the same switch in the other direction, defaulting to false so no current caller changes. The `string_view` overload needs it too and has to pass it on.

Each branch needs its own handling. In the ICU path I pass a `lossy` flag to `toUTF16` and choose `UCNV_TO_U_CALLBACK_SUBSTITUTE` instead of STOP. I expect that to give U+FFFD for the Unicode converters, though I still need to check what the substitute is for each converter. For ASCII I build the output byte by byte and append EF BF BD for each high byte. For UTF8 I keep the fast path for valid text. When the text is invalid and lossy is on, I send it through `utf8ToUTF16` and back. That relies on `utf8ToUTF16` turning each byte of a broken sequence into U+FFFD, which I need to confirm. Encodings with no converter (NEXTSTEP, Symbol, NonLossyASCII) still return std::nullopt even when lossy, and the header comment has to say so.

Tests should cover several things. Strict mode must still reject the same inputs. Lossy ASCII should turn 0x80 into U+FFFD. A truncated UTF-8 sequence should give one U+FFFD per byte. An invalid byte in an ICU encoding should be replaced rather than rejected. Empty input should still decode. Lossy decoding with an encoding that has no converter should still give nullopt.